When the dev server makes its control key file, it writes through a fixed temporary name next to the target. If that name already exists, it deletes it and tries again. In a shared directory, another user can predict that name. If another user's file already holds the key's name, the write fails outright. Reading a key given with --control-key-file also accepts a file that someone else owns or may change. The key should still be written in these cases and the server should say where it went. A key file anyone else could have written should be refused.

Today WriteFileAtomically builds its temporary name as the path plus ".tmp" and opens it with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks that name and opens again. That means anyone who can create files beside the target decides what we find there, and we remove whatever they left. I'll take a name from std::random_device instead: two 32-bit values in hex after a dot. I retry on EEXIST up to 16 times and stop at once on any other error. I choose this over keeping ".tmp" and only hardening the unlink because a name nobody can guess avoids the unlink entirely, and a clash becomes just another draw.

The second case is the rename. In a directory where another user already owns the file at `path`, rename can fail with EPERM or EACCES. Right now that means an error and an unlinked temporary file. I'll add an optional `kept` out-parameter. When it is given and rename fails with one of those two errors, the temporary file stays, its name goes into `kept`, and the call counts as a success. On a normal rename, `kept` gets `path`. Callers that pass nothing keep the old failing behaviour. ControlKey passes it through and main prints "control key in …" whenever it is non-empty. That happens after any successful write, not only the fallback, which is probably fine since it tells the user the real location either way.

For reading, ReadSmallFile already reports others_can_read. I'll add `trusted`: the owner is the effective user or root, there is no write bit for others, and a group write bit is allowed only when the file's group is our effective group. ControlKey then rejects an untrusted key file with kUntrusted before the existing readability check. Tests should cover several things: the retry on a clashing name, the kept name when rename is refused, and rejection of a key file that is writable by others or owned by another user. Root-only cases need the same geteuid guard the cache tests use.